Clients of the game server have no way to test how they behave when output arrives without anything being typed, for example while the player is away. A user should be able to ask that a command run after a delay of their choosing, as if typed then. The command is named "later" and takes milliseconds followed by the command.

Today every command runs the moment it is handled. In a quiet scenario the clock does nothing at all: ms_to_next_event returns -1 unless a fight is on, so nothing ever reaches the client unprompted. I want one deferred command at a time, so I store it in three members on game_session: a pending flag, the line to run and the due time. A queue would support several waiting commands, but a single slot keeps things simple and matches "one command waits at a time". A new request simply replaces the old one.

Other parts have to follow. ms_to_next_event has to wake for a pending command even in quiet mode, without letting the sky tick leak into quiet games. run_due_events has to clear the flag before it calls handle_line, so the deferred command can itself schedule another "later". I clamp the delay to between 0 and 60000 ms. An empty command arms nothing. Tests should check these things: the deferred output appears only after the delay, quiet mode still returns -1 when nothing is pending, a new request overrides an earlier one, and a delay beyond a minute is clamped.